When exporting to VCF fails, the user sees only a generic message: "Could not open file to write" or "Could not write <path>". It says nothing about why. The cause could be a missing folder, denied permission, a full disk, or a destination that is one of the source's own input files. Without a reason, the user cannot fix the problem. The VCF export should report the actual cause of an open or write failure, as the other writers now try to do. The existing messages for an invalid source or a wrong feature type should stay as they are.

Today `VCFWriterWorker::write()` runs one if/else chain. It checks that the source is valid and has the Variant or VariantMap feature type. It then opens a `VcfTextOutput` and writes everything. When `output.open()` returns false, the worker sets a fixed "Could not open file to write". Inside `writeAll`, each chunk goes through `output.write(text)` until one fails, and a single `writeFailed` flag records whether any write failed. At the end, that flag turns into "Could not write %1" with the output path. The output object is the only place that knows what went wrong, but it can only answer true or false, so the reason is lost.

The fix is to let `VcfTextOutput` report its own error. `open` and `write` should each take a `QString*` and fill it with the reason. `open` should also receive `m_source->inputPaths()`. That is probably so it can refuse a destination that is also an input, but I still need to look at how the output class uses those paths. I'll pull the source checks out into a small helper that returns an empty string when the source is fine. Then `write()` becomes one condition: no source problem, then open, then `writeAll`, then commit when not canceled. The helper returns the two existing messages word for word, so they do not change. Changing the signatures of `VcfTextOutput::open` and `write`, and updating every caller, has to happen alongside this.

In `writeAll`, the lambda should keep the first error and skip later writes once one has failed. Otherwise a full disk would keep returning errors and overwrite the first, most useful message with later ones. Inside the per-batch loop, a non-empty `writeError` is copied into `*error` and the function returns false; at the end, `*error` receives that text and the result is `writeError.isEmpty()`. Assigning an empty string on success is fine, because the caller only continues while its error is empty. The output object is still constructed even when the source check fails, as it is now. That is harmless as long as constructing it does not touch the file, which I should confirm.

Tests should cover three cases. A destination in a missing or read-only folder should produce an error that carries the specific reason rather than the old generic text. A write failure partway through, if it can be simulated, should report the first failure's reason and not commit. The invalid-source and wrong-feature-type cases should keep their exact existing messages. If the output rejects writing over an input file, a test should pin that down as well.